The music player tool can play a module live, render it to a WAV file fixed at 49,716 Hz, or log its register writes. It cannot produce a VGM file, which people want for chip-music players and for archiving. It also gives no choice of WAV rate or shape, while the capture tool is gaining those choices. While playing, it shows nothing useful. What is wanted is a VGM output holding one seamless loop of the song, WAV output that can match the sound card's output the same way capture does, and a player screen on the terminal that --quiet can turn off.

Today the command line has three outcomes. The default is real-time play. --wav renders a file at 49,716 Hz, as its help says. --log writes register writes for a number of ticks. The --log option already excludes --wav. -q only silences WAV progress. The callback picks the mode from whichever option was given. I am adding a kVgm mode to PlayCommand next to kWav and kLog, along with vgm_path and a SoundFormat for the WAV output.

For the WAV options I call the shared host::AddSoundFileOptions with the --wav option, so --rate and --chip-samples behave the same here as in the capture tool and are tied to --wav. I do not define them locally a second time. The --wav help drops the fixed rate and points to those options. --vgm gets its own option with the same file-name check and "-" for standard output. It excludes both --wav and --log, because each is a different single output of the same run. The callback checks --vgm after --wav and before --log. The exclusions mean only one of them can be set in practice.

The about text now describes VGM output and the player screen: position, each channel's note and level, and the keys Space, +, -, M and Esc or Ctrl+C. -q broadens to "nothing but errors". It hides the player screen while playing and progress during WAV rendering, and main passes quiet into PlayRealTime. The VGM span follows the WAV loop logic. It looks for two loop points, and with no loop it writes a fixed length and warns unless quiet. Main also registers --vgm as an output, so a path that clashes with the module is refused.

Tests should pin down several things. --vgm with --wav or --log is a usage error. --vgm sets kVgm. --rate and --chip-samples are accepted only alongside --wav. -q still parses in every mode. "-" reaches standard output for --vgm.